Text drawn with the bitmap fonts cannot be measured today. Nothing reports how far a styled text will advance, so callers cannot size or align it. A width is wanted that matches what the glyph display lists actually draw, per font size and weight, including the "?" marks shown for unprintable characters.

Right now a FontSlot holds only the display list base and the font. buildFontDisplayLists returns a bare base, and it fixes the blank glyph by asking GetCharWidth32A for the space's width. To measure text I need each slot's per-glyph advances, taken when its lists are built and kept in the slot. I could derive widths from GetCharWidth32A or from outline metrics, but the comment I am writing records those as hinted differently and off by up to 2 pixels. That error would add up along a string. So I read gmCellIncX from each glyph's GGO_BITMAP metrics, which is what the lists are built from. A glyph with no bitmap metrics falls back to its character width.

I add a GlyphAdvances member to FontSlot, which means this header now includes text_runs.hpp. buildFontDisplayLists changes to fill the slot in place, so its callers need a look. It clears listBase and advances first, so a failed build leaves zeros. The blank-glyph rebuild then uses the recorded advance of ' '. The pure function textAdvanceWidth gets a table test that pins down several cases: an empty string is zero, printable bytes add their advances, and each mark counts as the advance of '?'. That includes a mark per byte for a cut-off UTF-8 sequence.